The background file grows by a whole screen of blank lines every time the program starts. At startup the terminal screen is placed below the restored lines, so the previous session's empty screen rows are kept and a fresh set is appended after them. Over many starts the saved file fills with blank padding. Starting up should reuse those trailing blank rows, so that each session adds only what it actually writes.

In StartUp the store is padded to max(101, Count() + Rows) lines before the greeting is written. The terminal area is always the last Rows lines, and it always starts after everything that was loaded. A file saved at the end of a session therefore ends in that session's unused screen rows, mostly blank. The next start keeps those rows and adds Rows more. Typed text can sit above the blanks, but the blank tail still gets carried forward each time. I'll subtract the number of trailing blank lines from that target, counting no more than Rows of them, so at most one screen's worth is taken over. Restored text is still never overwritten. I won't trim the file on load or save, because blank lines the user deliberately kept further up should survive.

A private const helper, TrailingBlankLines(limit), walks back from the last line using GetLineTextView with a scratch buffer of kMaxLineLength. It stops at the first line that has any non-space character. An empty store yields 0, and the 101 floor still applies. The helper needs a declaration in the header. In the ten-run load/save test, the typed line should go through Writer->WriteLine instead of being appended at the end of the store. The test should then count the lines each run adds and require no more than 10 × 3 plus one screen (24).